The start screenshot test only saves an image of the start screen. It never checks that the key controls are visible. If something overlaps or hides the text field or the main command button, the test still passes. We want the test to fail when either control is covered, and to report which control it is.

Right now StartScreenScreenshot sets the lastproject registry value to 0, shows the screen and calls saveScreenshot on screen->hwnd(). It asserts nothing about the layout, so a regression where another window or sibling control lies over Text1 or Command1 only shows up if someone looks at the image. I want a check that can be automated. A hit-test helper from the test support headers, probably named uncovered, can take the top-level hwnd and a child hwnd and report whether the child is really on top at its own location. I still need to look at how that helper picks its sample points.

I loop over Text1 and Command1 through an initializer_list of forms::Control pointers. Each check uses EXPECT_TRUE, not ASSERT, so one failure does not hide the other. Each failure message carries shown->Name(), so it is clear which control is covered. The check runs after Show and after the screenshot, so the saved image still gets written even when a check fails.